The saturation kernel and the effects reset are declared in the image operation's public header, even though the GPU capture and tests use them apart from that command. They belong with the other effect kernels, and the reset's documentation should also say that it drops kept scratch.

Today the image effects header declares ApplyImageEffect, SaturateRect and ResetImageEffects. Its opening comment notes that SaturateRect also serves the GPU capture. The kernels header already holds the kernel-level pieces: EffectShadowRunning, NextScatterRandom and SetEffectScratchAllocator. NextScatterRandom's comment already points to ResetImageEffects for its seed of 1, but the reset itself is declared in the other header. I am moving both declarations into the kernels header, next to the allocator seam they pair with. That leaves the effects header with only the command entry point, and it can gain the motion-player hook that the copies need.

The reset's comment should list everything it does: the scatter generator back at seed 1, the swirl's distance table freed, any kept scratch dropped, and the allocator restored. SaturateRect's comment should name both users. The GPU capture and the tests probably include the effects header only for these two functions, so their includes need a look. A test should pin down that NextScatterRandom restarts at the seed-1 sequence after a reset. It should also check, through a counting allocator, that scratch is allocated afresh after a reset and that the default allocator returns. For SaturateRect, levels 0, 128 and 256 should give grey, unchanged and doubled output.